The cleanroom classification needs concentrations computed from the counts and sample time exactly as the instrument sent them. Today a decoded record slot keeps only display texts, and those are rounded after unit conversion, so any concentration derived from them is slightly off. Each slot should also keep the raw channel 1 to 3 counts and the sample time, without changing what the table displays.

Today MeasurementRecord holds only Text fields: number, kind, status, run flag, the six count and value texts, and the serial number. The decoder converts counts to the chosen unit and formats them, so the precision is gone by the time a classifier could read them. Parsing the texts back would bring that rounding into the class limit comparisons, and the ISO limits are tight at the low classes. So I want the slot to carry the raw figures too: three uint32 counts and the sample time as uint16 seconds (60 × minutes + seconds, at most 15555), in a small RawCounts struct stored as m_raw. Nothing displays it, and the file's header comment should say so.

The decoder fills it in DecodePacketA, where it already reads the 32-bit counts at offset 22 and knows m_sampleSeconds. Only channels 1 to 3 are kept because those are the sizes the classification uses. The fields are zero by default, which leaves a slot that was never decoded harmless. Tests should check that concentrations built from raw counts reproduce the ISO table limits and empty cells, and that raw values match the frame's counts.